Solving the hardest 4 x 4 boards optimally takes minutes: the transposed goal, 72 slides, defeats every pattern-sum grouping we have. Stronger tables would cost hundreds of megabytes, so the unbounded search should instead use every core of the machine. The answer must not change with the number of threads or with which thread finishes first, so results stay the same on every machine. A stop request must still end a shared search. Searches with a step budget must keep running on one thread, so that their steps, and so their answers, repeat.

Today `Search<N, S>::run()` is plain IDA* on one thread. Each pass clears the path, runs `dfs(0, -1)` under `bound_`, and raises the bound to `next_bound_`. The 4 x 4 heuristic is the largest of a few pattern-database sums. A board like the transposed goal starts at 48 under every six-six-three grouping we tried, and at 40 under walking distance, against a true cost of 72. The dual lookup is not admissible unless the gap is home, and seven- or eight-tile tables take 288 MB even at half a byte an entry. A better heuristic is off the table, so the remaining lever is to spend more cores on each pass.

I want the parallel answer to be exactly the single-threaded one. Parallel DFS with a shared "first found wins" flag would be faster to write, but it would return whichever solution some thread hit first. I'll split each pass a fixed depth from the start, `kSplitDepth` = 12, and collect every board reached there within the bound into a vector in the order `dfs` meets them. Each entry records the slides taken, the gap's previous cell (`came_from`, so the part search still refuses to undo the last slide), and whether that board is already the goal. That last case needs care. In split mode, `dfs` must stop and record at depth 12 or at a solved board. The existing shortcut that returns true when `kid.manhattan == 0` must be off while splitting, so a goal found before depth 12 becomes a solved entry in its proper place and does not end the pass early.

Threads take entries through an atomic counter. The answer is the way from the lowest-indexed entry that succeeds. Under a mutex I keep `found_in` and its way, and a thread skips any entry past the current `found_in`, since it can no longer win. An entry before `found_in` must still be searched, because an earlier entry may also hold a way. Because splits preserve DFS order and each part is a normal pass from its board at `g = path length`, the earliest successful split gives the same path `run()` would. Failed parts feed their least f past the bound into `next_bound`, together with the split pass's own value.

Budget handling follows from this. Parallelism only applies when `budget.left == LLONG_MAX`, because a bounded search must count steps deterministically. Each thread still gets its own `Budget{budget.left, budget.stop}` so the stop flag reaches it. Afterwards it merges `used` and `stopped` back under the mutex. If a part reports `out()`, the thread quits. After the join I return the found way if there is one, otherwise nothing when stopped. An exception from any thread is captured as an `exception_ptr` and rethrown once all threads have joined.

Early passes are tiny, and splitting them costs more than it saves. So I run passes alone until one takes at least `kAloneSteps` (200,000) steps, and share every pass after that. A start board that is already solved returns an empty path. Elsewhere, `search()` and `search_side()` gain a `threads` parameter that defaults to 1 in the header. `solve()` then passes `hardware_concurrency()`, clamped to at least 1, and the doc comments should describe the new timings and the threading guarantee.

The test should take a board long enough that its later passes get shared; a 60-slide one fits. It should check that 2 and 5 threads return exactly the single-thread path. It should also start a search on one of the farthest boards with two threads, set the stop flag after a short sleep, and expect no answer with `stopped` set.